The registry store writes each hive through a hidden temporary file in the registry folder. If a writer is killed partway, that temporary file stays behind for good, and such files pile up with every crash. The next write to the same hive should clear its own leftover temporaries and leave other hives' files and the hive file alone.

A hive is saved by writing a temporary file, apparently named with a leading dot, the hive name, ".zvreg" and a random suffix, and then renaming it over "HKEY_LOCAL_MACHINE.zvreg" or the matching hive file. That part probably still needs a look in the store code. A writer that dies before the rename leaves its temporary behind, and nothing ever removes it. I want the next successful write of a hive to sweep away that hive's stale temporaries. The match has to be exact on the hive's own prefix, so a temporary belonging to another hive is not touched, since another process may be writing it right now. Within one hive, a live concurrent writer is presumably kept out by the store's locking, which I should confirm before deleting under it.

The test plants one stale HKEY_LOCAL_MACHINE temporary that holds plausible content and one HKEY_CURRENT_USER temporary. It then does a Set on HKEY_LOCAL_MACHINE and lists the folder. It must pin down three things: the first file is gone, the other hive's file is still there, and the real hive file exists after the write.